The descriptor-flood test's child client sometimes aborts on loaded machines. The test lowers the descriptor limit and then floods the listening port with silent connections until no descriptors are left. A worker thread that first starts running after that point cannot create its event loop's wakeup descriptor, and the event loop library then aborts the whole process. Today the test only makes sure the port forwarder's worker is ready before the flood, so any other thread that starts late still kills the run. Every thread in the process should be ready before the limit is applied, so the test no longer fails at random.

Before lowering the descriptor limit, RunFloodedClient waits on one thread only. It sends portForwarder->RemovePortMapping(1) and waits until a line appears in the "Port Forwarding" log. A reply shows that the forwarder's worker has run and made its event loop descriptors. This covers only that worker. Each thread creates its wakeup descriptor when it first runs, and on a busy machine that can happen long after the thread was started. If that falls after the flood has used up every descriptor, the library aborts. Checking one named subsystem only ever covers threads I already know about.

Instead I want a general check: count the entries in /proc/self/task, count the descriptors in /proc/self/fd whose readlink target is "anon_inode:[eventfd]", and wait until there are at least as many eventfds as threads. I use QTest::qWaitFor with kChildWaitMs as the timeout. On timeout the child reports "error threads without an event loop" and returns 1, the same way it fails today. This removes the need for the PortForwarder include and the round trip through the log. I add <QFile> for encodeName and <cstring> for strcmp. The target buffer holds 32 characters, which fits that link name. readlink does not add a terminating null, so I zero the buffer and read at most size minus one bytes.

The check is a heuristic, and I need to keep its edge cases in mind. An eventfd opened for some other purpose could count toward a thread that has none, and the ">=" comparison would then accept too early. A thread that has no event loop at all would make the wait time out, although in a Qt test process every thread probably has one. The change is in the test only. What matters is that the flood test passes reliably under load, and that the child never aborts once the limit is set.